When a COM scan cannot open a port, trackers on it just go missing and the user is never told why. Usually the user lacks permission (on Linux, they are not in the port's group, e.g. dialout), or another program holds the port. The scan should remember such ports and the reason for each. The dashboard can then tell the user what to do.

The driver header declares the serial driver, which keeps only `_portByImei` after a scan. `getDevList` turns each `ComDev` from `worker.scanPorts` into a status line and skips any dev that has no messages. A port the worker could not open therefore disappears without a trace. The worker's `ComDev` probably already carries a `refusal` and a `group`, so the driver only has to collect them. I'll add a `_refusedPorts` list beside `_portByImei` with a const `refusedPorts()` accessor, in scan order. `getDevList` clears it once the worker's scan returns, before going through the devs, so a port that has since been freed stops being reported. Only `permissionDenied` and `inUse` go in. Other open failures stay out, because the user can't act on them. `SerialRoad` forwards the list, `Data` holds it, and the dashboard builds its notice from it.

Tests should drive the real POSIX back end through a wrapper that refuses a given port with a given errno. EACCES and EPERM should become `permissionDenied` and keep the group. EBUSY and EWOULDBLOCK should become `inUse`. ENOENT and EIO should leave the list empty, and answering trackers must still be found. A second test should hold a port open itself, check that it is reported as in use, release it, and check that the next scan finds the tracker and refuses nothing.